Opening a file for writing with modeCreate follows a symbolic link at the name, and it empties the existing file before checking what kind of file it is. When a name in a folder we empty and refill, such as the tool's output folder, is a link, our output lands in some other file and wipes it. Creating must only ever make or empty a plain file under that name. Anything else, including a file that also has other names, should be refused and left as it is.

Right now, when creating, CFile::Open passes O_CREAT | O_TRUNC to open. Both the symlink follow and the truncation happen inside that one call, before the fstat checks run. By the time a FIFO, a device or a directory's target is refused, any regular file behind a link has already been cut to zero. Block devices also pass the kind check even with modeCreate, because that test does not look at the mode at all. Tightening the checks after the open would not help, since the damage is done inside open itself. So I add O_NOFOLLOW, which makes open refuse a link at the last component. I drop O_TRUNC, and I call ftruncate(fd, 0) only once the descriptor is known to be a regular file. When creating, a block device is now refused with EINVAL. A regular file with st_nlink > 1 is refused with EMLINK, because cutting it would change the same data under its other names. A newly made file has a link count of 1, so the plain create path still works. O_NOFOLLOW covers only the final name, not links in the folders above it.

The existing refusal branch probably closes the descriptor and fails. I should confirm it also handles an errno coming from ftruncate. The header comment in the class declaration needs to describe the new refusals. Tests should cover several cases. A symlink pointing at a file with content must be refused and the target must stay intact. A hard-linked file must be refused and keep its content. An existing plain file must be emptied. A new file must be created. A FIFO opened with create must be refused without blocking.